Every test that needs a job-status object with a single failing callback has to spell out all ten GJobStatusBase overrides. Most of them just return STATUS_OK. This happens in the merge cancellation test and again in the extract and print tests. The boilerplate hides what each test is actually checking, and it has to be edited in every copy whenever the interface changes. A test should be able to state only the callback it cares about.

In the merge test, AFailedOrCancelledMergeLeavesTheTableAsItWas defines a local Cancel struct derived from GJobStatusBase. It overrides PushRange, PopRange, ReportStep, ReportStepText, ReportTwoTexts, ReportNamedCount, Tick, ShowGauge and DisableCancel to return STATUS_OK. Only ReportCount returns STATUS_CANCELLED, and that is the one that matters. The extract test and the print tests carry the same all-OK block almost word for word, either as a local Cancel or as a NoJob class. A shared do-nothing implementation, GNullJobStatus in Orbis/nulljob.h, removes that duplication. Each cancel test then derives from it and overrides just the method it needs to fail.

The alternative is to give GJobStatusBase default implementations. That would change the contract for every real job-status class, so I prefer a separate null class. For this to work, GNullJobStatus has to keep these methods virtual so the ReportCount override still takes effect, and each default has to return STATUS_OK. Probably both need a check. The test itself should not change: a cancel raised through ReportCount must still leave the table as it was. I include the new header next to the other Orbis includes.